The widget test helpers declare a BMP builder, MakeBmp with its BmpFields and PutLe, that nothing in the widget tests needs any longer. The image tests now have their own BMP builder. The unused duplicate should be dropped so there is a single place where test BMPs are made.

The widget test helper header declares PutLe, which writes a value's low n bytes little-endian, and MakeBmp, which assembles a 14-byte file header, a 40-byte INFO header taken field by field from BmpFields (allowed to lie, with offBits -1 meaning right after headers and palette), then the palette and the pixels. The image test utilities are gaining Bmp, Cat and Le32s. Those cover core 12-byte headers, V4/V5 tails and masks, which MakeBmp cannot express. Keeping both builders means two encoders that could drift apart.

I'll remove the declarations and the BmpFields struct from the header, and the definitions from the matching source file. Before that I have to check that no widget test still calls MakeBmp or PutLe, and move any that does over to the image-test Bmp. Otherwise the build breaks. Nothing else in this header changes. There is no behaviour to test beyond everything still compiling and passing.